A component can only be reached through the owner's list, and nothing looks up an owned component by its name. Tools such as the headless renderer need to find a named child of an owner, for example a scene's sprite. The match should ignore letter case, and an empty name should match nothing.

Right now TComponent keeps its children in FComponents. InsertComponent appends to that list, RemoveComponent takes entries out of it, and the destructor deletes every child. Nothing maps a name to a child, so a caller that wants one specific component has to walk the list on its own. I am adding a const member that goes through FComponents in insertion order and returns the first child whose Name equals the requested name, or nullptr if there is none. Names in this framework are treated as case-insensitive identifiers, so the comparison checks the lengths first and then compares each character with std::tolower. Every char is cast to unsigned char before the call so that bytes above 127 do not hit undefined behaviour. This needs the cctype header.

I considered a lookup map, but a linear scan is enough here. Owners hold only a few children, and a map would have to stay in sync with InsertComponent, RemoveComponent and any rename. An empty query has to return nullptr even when some children are unnamed. A test should check that the match ignores case, that the first duplicate wins, that a missing name gives nullptr, and that an empty name gives nullptr. It should also check that children the lookup does not reach are ignored, because it searches only the owner's direct list.